Every call to a script function builds a fresh call scope and rebinds each parameter by name, even when the previous call's scope is no longer referenced by anything. Calls in hot rules pay for that allocation and hashing every time. The scope should be reused when it is safe to do so, without any change a script could observe.

Today APMPFunctionValue::call creates a child of definingScope_ (or a scope with no parent when there is no definingScope_) on every call and adds each parameter through addNewValue or addValue, which hashes and stores the name. ScopeBindings can only grow or bind. To reuse a scope, I need a way to cut it back to its first n bindings. keepFirst trims the entries beyond n and returns the negative sum of their entryBytes as the refund. It then empties the kept entries: value null, number zero, not constant. Otherwise a parameter that the body declared constant would stay constant on the next call. I limit reuse to scopes where isReusable holds, meaning slots_ is empty and the scope is not immutable. With no hash slots, dropping entries does not leave an index pointing at stale positions.

Emptied entries have a null value and zero number. That is why store has to turn a null object into an explicit undefined, and why Operand learns to tell undefined apart from a plain number. The scope's serial_ has to change on reuse so caches treat it as a new scope. Reuse is restricted to distinct parameters, which makes them the first bindings in order. Tests should cover the following: a body-declared const, then a second call that assigns it; a shared or captured scope that must never be reused; missing arguments reading as undefined; and charged bytes returning to their earlier level.